When a list is saved over an older one, the ban-list page and the resolver export each report how many entries are new and how many were taken out. The two count differently. The page works with sets, so repeated records collapse and its two numbers do not add up against the file sizes. The resolver export counts each old entry once. The same old and new files should give the same numbers in both places. Separately, the resolver exporter keeps everything it built for a file in memory after writing it. That memory should be freed once the file is written.

Today the resolver exporter has its own file-local WrittenAgain. It walks the written names against the replaced ones in order. It takes the next old entry when it matches, or looks a few entries ahead to skip past a gap. Any name that still has no match is looked up in a RecordIndex built from the old entries left over, with a per-entry counter so each old entry is matched at most once. Plan takes fresh as entries_ minus that count and taken_out as replaced_.size() minus it. GeneratePage::doSaveFile does something different. It builds a RecordIndex over old and new, subtracts every written record the old set contains, and counts taken-out as the distinct old records missing from the new set. With duplicates in either file, the page's fresh and taken-out no longer pair with the two sizes, and it disagrees with the exporter on the same data.

I want one counting rule shared by both. I'll lift the exporter's multiset matching into elements/strlist as KeptInOrder, taking the old records and the written views and returning how many written entries found an old entry of their own. Both callers then derive fresh as written minus kept and taken-out as old minus kept. That makes fresh plus kept equal the written count and taken-out plus kept equal the old count by construction. I'm keeping the exporter's version rather than the page's because it is the one with consistent multiset semantics. It also has a cheap in-order path for the usual case where an export keeps its order, and only builds a table for the leftovers. The page's two full indexes would cost more and still count the wrong thing. The include of cstddef in the exporter goes with the helper, since ptrdiff_t is no longer used there. The page gains the new header.

Edge cases to carry over exactly: an empty old list (Plan already skips counting then, and the page only counts when an old signed file was read), an empty written list, old records that repeat, and names moved further than the look-ahead window. Those must fall through to the table and still match once each.

The second part is memory. PutEntries is the last step that reads names_, converted_, plan_ and exceptions_. Afterwards I'll reset them, so a large list is not held until the next export. That means turning the early return on empty exceptions_ into a guarded block, so the reset runs either way. I still need to check that nothing after PutEntries reads those members, including the per-record helper below it. I also need to confirm that Plan rebuilds all of them at the start of the next export. entries_ and counts_ are what the report shows, so I leave them alone.

A test should run the same old and new pairs through the shared helper and check the invariants: identical lists give zero fresh and zero taken-out, and disjoint lists give all fresh and all taken-out. Duplicates on either side should be counted per entry. A reordered list beyond the window should still count as kept. A second export right after a first should produce the same file and counts, which shows the cleared state is rebuilt.